Today the hydrograph plot's texts are only checked at the plot's own size. Nobody confirms that its labels, axis titles and ticks look right when the plot window is maximised on common screens such as 1280 x 800 or 1600 x 1000. Those are the sizes users actually see. The texts should grow with the drawing, stay in place next to the frame and grid lines, and paint only inside their cells. This must hold for both ways the plot is drawn.

The hydrograph pixel tests build a plot into an ImageGraphics and check its texts at the drawn size, including the test that the rain title clears the rain labels. The histogram test is being widened from scales 1.0 and 2.0 to also cover 1.456 and 1.863, the factors a maximised window gives on 1280 x 800 and 1600 x 1000. It also gains a check with label_scale_faults. The hydrograph has no such check, so a label that fails to scale, or drifts from the frame when the window grows, would go unnoticed.

I'm adding a hydrograph test using the same two helpers. The discharge series rises to 600 over 100 steps, and the rain falls from 9 over the first 30. That gives plenty of ticks and labels, and I assert more than 20 texts so the check isn't empty. The test runs both DrawOrder values, since tova and tova-plot draw differently. At each scale it replays the recording into a scaled ImageGraphics. It then reports every fault from label_scale_faults, meaning texts that don't grow by the factor or that move relative to the frame. It also reports every fault from text_ink_faults, meaning texts painting outside their cell. A pixel-by-pixel comparison would be fragile because of font smoothing, so I'm not using one.